On a small screen at a high scale factor (a 1024x600 screen at scale 2 leaves the controls only 512x300), the main window's controls need more room than the screen has, so the window extends past the screen edge and parts of it cannot be reached. The window should stay wholly on the screen, with the controls still reachable.

Right now CMainFrame::Create puts the central widget, which holds the settings bar and the row with m_pChart and m_pReadouts, straight into setCentralWidget. The window's minimum size then follows the minimum size of those controls. On a screen smaller than that minimum, the window cannot shrink to fit and part of its frame lies off the screen. The placement test copes with this by accepting a window that merely has its title bar's corner on a screen. I would rather make the window fit. I will wrap the central widget in a QScrollArea set to widget-resizable, so the controls still fill the window when there is room and scroll into view when there is not. I will give it no frame so nothing changes visibly, and NoFocus so it does not become an extra tab stop ahead of the controls.

The focusChanged handler should probably not be affected, since the scroll area never takes focus, but it still needs a look. The test should check one strict rule: the window's frame sits wholly within some screen's available geometry, with no exception for windows bigger than the screen. It should also cover the small screen alone at scale 2, with a placement saved on that small screen.